The transcript test rewrites its own expectation files whenever LUMORA_RECORD_TRANSCRIPTS is set in the environment. A stray setting can silently overwrite the checked-in transcripts with whatever was observed, hiding regressions. The test should only compare transcripts and never write to them.

Right now ShowsWhatItSays runs a transcript, restores the working directory, removes the scratch folder and checks the exit status. Then, if std::getenv finds LUMORA_RECORD_TRANSCRIPTS, it opens the transcript path in binary mode and rewrites it. For each observed line it keeps the expected line when matches() accepts it, so "<...>" placeholders survive, and otherwise writes the observed line. After that it still compares line by line. So with the variable set, the test can report failures and also overwrite the file it is judging. Any later run then passes, and real breakage drifts into the expectations unnoticed.

I am dropping the recording path entirely instead of guarding it with another flag. A test that edits its own inputs is the core problem. Once it is gone, cstdlib is no longer needed, and the header comment that advertises the variable has to go too. The line-by-line comparison stays as it is. It loops to the larger of expected.size() and observed.size(), so a missing or extra line still fails. Build scripts, CI settings or docs that set the variable probably need a look as well.